When I choose a capture interval by timecode on the capture setup page and set the "to:" time equal to or earlier than the "from:" time, the program accepts it. The capture then stops at once and records nothing. Leaving the page forward should refuse such an interval and say what is wrong with it, with the times, so I can fix it before starting.

In LeaveCaptureSetupPage, the toXtoX case reads start and end from the from/to spin boxes with TimecodeOf and breaks out of the switch without comparing them. The capture then stops the first time it looks at the tape, because it is already past the end. I compare the two with TimecodeDiff using a rate of 30. Frame numbers stay below 30, so that rate orders both PAL and NTSC timecodes correctly, and I don't need to know the tape's real rate here. A difference of zero or less counts as empty.

When the user moves forward, I throw an Exception carrying a message. I build the text in small helpers: one formats a timecode as hours, minutes, seconds and frames, and the other writes separate wording for "starts and ends at the same time" and "ends before it starts", then tells the user to set "to:" after "from:". When FGoingBack is set, going back should not be blocked, so I only clear measured. I still need to check what measured controls later. A test should cover an equal interval, a reversed one, a reversal only in the frame field, and going back with a bad interval without an error.